Two things unmark a marked (out-of-range) editor when they should not. Emptying or half-typing a marked spin box and then leaving it wipes the mark. A wheel turn while scrolling the page over a marked box or list changes its value and takes focus. Neither is a real choice by the user. Only a value the user actually enters should clear the mark.

The header comment lists the ways a mark comes off. One of them is the user typing or choosing in the marked editor: a change made with their own input, or a signal only their action sends, such as a combo box's activated or a spin box's text edited. Text edited fires on any edit, including clearing the box or a half-typed entry. Leaving the box then commits something, and the mark is gone without the user having chosen a value. The wheel counts as the user's own input, so scrolling the page across a marked box or list changes it and steals focus.

I mean to narrow the rule. Text edited counts only when it parses to a value. An emptied or half-typed box gives no value, and on focus-out it restores what the mark shows, mark included. A wheel event over a marked editor the user has not entered by a click, Tab or their own key changes nothing and does not focus it. The event passes to the page, which scrolls. I would rather do this than drop the wheel entirely, because the wheel still works once the user is in the editor. The spin-box and list event handling probably needs an event filter or override, and that code still needs a look. Tests should pin four things: clearing the text and tabbing out keeps the mark and shown value; typing a valid number clears the mark; a wheel over an unfocused marked box scrolls the page and leaves the value unchanged; a wheel after clicking into the box does change it.